Turning LRCLIB off in melvane.conf already stops the music folder command from asking for a folder and explains why. But a user who leaves LRCLIB enabled in the config and just unticks its box in the settings still gets prompted for a folder, and the library then runs against a source they switched off. The music folder command, in the app and on the command line, should honour the unticked box too, and tell the user plainly that the box is unticked.

Today the library gate only looks at the deployment config. The test for it sets config.lrclibEnabled to false, builds a Program, triggers the musicfolder menu action, and expects no folder prompt, no library dialog, and one message: "LRCLIB is turned off in melvane.conf." The tick state of the LRCLIB source box is never consulted. That is the gap. The command-line runLibrary path passes only the loaded deployment config and the library folder to libraryOptions. So I will give libraryOptions the ticked state, read from settings.ini in the home folder through a new lrclibTickedInSettings helper, plus the folder path. The shell path has to check the live checkbox, sourceBoxes[kLrclibSource], with its own message: "The LRCLIB box is unticked in the settings."

I will extend the existing test rather than add a near-copy. It becomes a table of two cases under SCOPED_TRACE. The first case is config off with the box ticked, which keeps the old message. The second is config on with the box unticked, which expects the new one. Each case rebuilds the Program and sets the checkbox before triggering, so the prompts from one case do not leak into the next. The config-off message is checked with the box ticked. The combined case, with both turned off, and which message wins there, is left unpinned. It probably deserves a look when I write the check order in libraryOptions.